The file browser's connection sequence (wait for the tab's SSH master, open the SFTP client, resolve the home folder, load the first folder) is written as a coroutine. It carries a weak handle to the model and has to re-check it after every suspension. We want this sequence to run without the coroutine library and to be tied directly to the browser's lifetime. Once a browser is gone, no pending step should call back into it, and a client that opens too late should just be dropped. Polling cadence, status transitions and cancellation behaviour must stay as they are today.

Today `connect()` starts `connectTask`, which wraps `runConnect` and counts itself through `BrowserTaskCount`. `runConnect` reads the session and builder and drops any old client. It then loops on `ControlMasterManager::isMasterRunning`, sleeping with `QCoro::sleepFor`: 250 ms while failures stay under 40, then one second. It stops waiting if the tab becomes inactive. After that it sets "connecting", builds the mux arguments, opens the client via `WorkerPool::run`, and resolves `realPath(".")`. A local `stopped` lambda falls back to "waiting" if the attempt was cancelled while it was connecting. Every await is followed by `if (!self || …)`, and that is the part I want to get rid of along with the QCoro include.

I'll turn each await point into a step that the completion of the previous one triggers. The steps are `checkMaster`, `masterChecked`, `openClient`, `clientOpened` and `homeResolved`. The sleep becomes a single-shot `m_masterPoll` timer, and the loop counter moves to `m_masterCheckFailures`. For blocking work I'll use a small local helper, `runThen`. It runs the work through `QtConcurrent::run` on `WorkerPool::pool()`, catches exceptions into an `exception_ptr`, and delivers the result through a `QFutureWatcher` parented to the model. Parenting is the point. When the model dies, the watcher and its connection die with it, and a freshly opened client is released when its future is dropped. I could chain a `QFuture::then` with a context object instead, but the watcher gives one obvious ownership story. The worker lambdas capture copies of the session and builder, never `this`. The master check needs a blocking form, `isMasterRunningBlocking`, and I still need to confirm it exists in `ControlMasterManager`.

Attempt identity replaces the captured `cancel` pointer. `attemptGoesOn` requires the attempt number to be current and `m_connectTask` to be present and not cancelled. `attemptStopped` keeps the old rule: a stopped attempt that is still current and still "connecting" drops back to "waiting". `endAttempt` clears `m_connectTask` only for the current attempt, which replaces the old clearing at the end of `connectTask`. Every terminal path has to call it: tab inactive, argument failure, open failure, and home resolved or failed. A cancelled master check returns early and leaves the status untouched, as before. In that case `stopAttempt` or a newer attempt has already dealt with the task. `stopAttempt` now also stops `m_masterPoll`, and both `syncWithTerminal` and `disconnect` use it. The timer's slot re-checks `attemptGoesOn` before polling again.

`connect()` now looks up the session before creating the cancellation source. With no session it simply returns and leaves no half-started attempt behind. The session is stored in `m_connectSession` so the later steps can use it. If the client opens after cancellation, it is still closed explicitly. If the home lookup fails, the client stays, because it did open.

The tests need changes. The connect flow no longer counts itself in `runningTasks()`, so the cancelled-or-failed test should wait for the expected final status instead. The tab-closing test probably needs to wait until the browser is ready and no longer loading before it closes the tab. Otherwise the first folder load may still be in flight when the client is taken, and I should check that this is really the race.

Tests should pin down several things. Disconnecting during "connecting" ends in "waiting". A failed open or failed home lookup ends in "failed" with a non-empty message. A client that opens late after a disconnect is closed. Destroying the browser mid-attempt produces no callback.